Rendering summary lines builds a fresh padded string for every cell and then copies it into the line being assembled. The output text is fine, but the extra temporary strings are wasted work. Cells should be written straight into the line, with no change to the text produced.

Right now `padded` returns a new string, either text followed by blanks or blanks followed by text, depending on `Alignment`. The row builder in `summaryLines` then adds that result to `text`. So every cell costs a concatenated temporary plus a second copy into the line. I'll replace this with a helper that takes the line by reference and appends directly. For left alignment it appends the text and then `room` spaces, and for right alignment it does the reverse. That removes the temporaries. Returning by value and relying on move semantics would not help here, because `text + std::string(room, ' ')` still allocates.

The width arithmetic stays the same. `room` is still `width - std::min(width, displayWidth(text))`, so text wider than its column still gets zero padding. The separator and the trailing-blank trim are unchanged too. Call sites of `padded` outside the lines I'm editing still need a check. A test should confirm the rendered summary lines are byte-identical for left-aligned, right-aligned, over-wide and blank last-column cells.